The print service currently takes the document as a path inside a shared temp area it can reach, and it writes the PDF to another path there. That leaves the document and its print sitting in a place the service controls. It also means the asker has to put its file somewhere the service can read. What is wanted instead is for the asker to hand over its own private folder. The service should read the document from that folder and put the print back into it, readable only by the owner. It should keep no copy of the document or the print.

Right now the service test copies the docx into reachable's "service/tmp" and sends a Request built from two encoded path strings. After the root request it checks only that "service/tmp/print.pdf" exists. So the request format is two paths, and the print lands where the service decides. The client side in print() passes documentPath and pdfPath straight to sendRequest. The need is to stop moving documents through the service's own folder. The asker should stay in charge of where its data lives.

One option is keeping paths and checking them against the asker's permissions. I prefer sending an open O_PATH directory descriptor plus two bare names. The service then works only through that descriptor and cannot be steered to another folder. The client splits both paths and refuses when the folders differ. It opens the folder with O_NOFOLLOW, sends it, and closes it again. The request type and the socket code will need to carry a descriptor, probably over SCM_RIGHTS, and that still needs a look. The service must also drop its own "vellumcast-print-*" work files.

The test should make a 0700 asker folder, put the docx in it, and open it O_PATH. It should check that the Nobody request gets '0' and leaves no print.pdf. It should check that the root request gets 'P' and leaves print.pdf with no group or other read bits. It should also check that service/tmp holds no "vellumcast-print-*" entries, and that the test closes its own descriptor.